The benchmarks measure capture and controller download, but nothing shows the minimum CPU cost of a single preview frame. A baseline is needed: one plain libjpeg-turbo encode of a captured frame at preview quality (50). Reported beside the service's per-frame processor time, it shows how much preview overhead is avoidable.

The benchmark file already keeps a captured camera fixture (captured()) and times BM_ControllerDownload in milliseconds. Nothing times the encode alone, so there is no floor to set the service's per-frame preview cost against. I'll add one benchmark. It fetches a raw result image once through getResultImage with sdk::kFormatRaw and quality 50, and it reports failure with SkipWithError instead of touching a null pointer. It then copies the bytes into a std::vector so the timed loop works on stable memory it owns. Inside the loop it only calls a direct JPEG encode helper from a new shared header, writing into a vector, and wraps the call in DoNotOptimize so the compiler keeps it. A single encode is far shorter than a download, so I report microseconds rather than milliseconds.

The StreamHub change in the same batch is a separate concern. That broadcastFrame now skips progress-only listeners on plain frames is not this benchmark's business. The build needs the new helper header and <vector>. capture_bench.py probably has to learn to read this result and print it next to the per-frame figure.